The SQL for the type_work dataset in MaintenanceEntryEditor is one long query broken into concatenated string fragments at arbitrary points, even mid-clause. It is hard to read and edit. I want it laid out clause by clause like ordinary SQL, with the query's behaviour unchanged.

Right now the type_work query is built from adjacent string literals, each but the last ending with a trailing space so the pieces join correctly. The breaks fall wherever the line ran out, so "order by vo.id," and "n.id" end up on different lines. That makes the select, joins, filter and ordering hard to scan. It also means any edit has to keep every trailing space intact or the words run together. A raw string literal inside QStringLiteral lets me write one clause per line with no quoting and no joining spaces. The extra newlines and indentation are plain whitespace to PostgreSQL, so the query stays the same. The :cnt placeholder still sits inside the select list, so setParam with "cnt" keeps binding. The raw string has to close right after "n.id" so the query has no trailing junk.

I'm giving the fatigue query in the maintenance journal window the same treatment, for consistency. There, splitting the where conditions one per line helps the most. A test should check that type_work still returns one row per kind for ids 7777 and 7778, with summ equal to price times cnt.